The builder executable needs to carry a projector stub inside its own PE resources and read it back at runtime. Today nothing on the Windows side looks such a payload up from a loaded module. We want a lookup that returns the embedded stub bytes exactly when they are present, and reports failure cleanly when they are absent. That way a builder without a stub is detected rather than producing a broken export.

The PE tooling can already open an image, set a resource through SetResource with a ResourceName type and id plus a language, save the result, and load the output as a data module; the existing Wine tests check that a rewritten image loads and that FindPlugin recovers the payload. What is missing is a single agreed location for the stub, meaning a named resource type, a numeric id and a language, and a Windows-side reader that takes a module handle and fills a byte vector. I plan to put those constants and a LoadStubResource function in a new stub_resource_win header under builder/export, so the writer and the reader share the same definitions instead of repeating literals.

The reader probably goes through FindResource, LoadResource, LockResource and SizeofResource, and it returns false if any step finds nothing. The test should write NewPlugin's bytes into a copy of SKYLET_EXE under those constants, save it, load it as data, and require that the bytes read back equal what was written. It should also load the untouched SKYLET_EXE and expect false, because a lookup that succeeds on a plain exe would hide a missing stub.